When the access tests run as root, the program is launched as the user nobody. If the build tree sits somewhere nobody cannot reach, such as under root's home directory, the test simply fails with a message saying every folder above the build tree must be open to others. That forces people to move their build tree or loosen permissions on their home just to run the tests. The access tests should run as root wherever the build tree lives. The program nobody runs should still behave like the build, with its images, language files and chip library.

Today `AccessTest::prepare`, when running as root, chowns the test's root folder to nobody and sets its permissions. It then checks with `runuser -u nobody -- test -x` that nobody can execute `program.program()`. If that check fails, a `QVERIFY2` stops the test, telling the user to open every folder above the build tree. The cause is simple: nobody needs search permission on each parent folder of the binary, and a tree under a closed home does not grant it.

I don't want to change permissions on folders outside the test. That would touch the user's home and leave it changed. Instead, when the check fails, I copy what the program needs into a `program` folder inside `program.rootFolder()`, which was just made nobody's own. What it needs is the binary, the `Images` and `Language` folders next to it, and the `libxqcomm.so*` files from `../xqcomm` relative to the binary's folder. I use `cp -rL` so that symlinked library versions become real files. Then `chmod -R a+rX` lets nobody read everything and enter folders. I point `setProgram` at the copy and set `LD_LIBRARY_PATH` to the copy folder so the chip library resolves from there. Running cp and chmod through the existing `runs` helper keeps the code short and makes each step verifiable. Wrapping the copy in a separate function in the anonymous namespace keeps `prepare` readable and lets its `QVERIFY`s return early.

There are a few edge cases. The copy happens after the chown, so its files stay root-owned, which is why the chmod is needed. `mkpath` on the copy folder must succeed. If the library glob matches nothing, cp still copies the rest, and the launch would then fail on the missing library; the final check would not catch that. I should look at whether `ProgramUnderTest` already offers `setProgram` and `setEnvironment`, and how `rootFolder` is used, since this relies on them.

After copying, I check again with runuser that nobody can execute the copy, with a clear failure message if not. A test should pin down that, with the build under a closed folder, the program launches as nobody from the copy, and that an open build tree still runs in place without copying.